The position bar under the player is a plain slider, so you cannot see where a track gets loud or goes quiet before you jump into it. The session already measures tracks, including the one queued after the current track. I want the bar to draw the waveform of the track that is playing, and only that track. A measurement that finishes for the next track must not appear early. A track with no measurement yet, or one with no audio, shows the plain bar. The bar should be tall enough for the waveform to be read.

The main window declares TrackBar1 as a QSlider, although buildUi already creates a TPositionBar. It sets a proxy style so that a left click jumps to that point, and keeps the bar 21 pixels high. When a track starts, onTrackStarted calls setBarMaximum, which only sets the range. Nothing listens to TSortingSession::trackAnalysed, so the bar never shows a measurement. My plan is to declare the member as TPositionBar and give it the waveform in two places. The first is on track start, passing session().analysis(path), which is null until the track is measured. The second is on trackAnalysed, but only when the path equals player()->TrackFilename(), because the session also measures the next track ahead. Without that check, the playing track's bar would show the wrong shape. setBarMaximum also passes the track length in seconds, computed from PositionMax and SecondsToPosition(1) and guarded against zero. I probably drop the jump-click style here because the bar handles clicks itself, but I need to check that. The height goes up to 36 pixels.

The test needs to pin down the order of events. It starts on a track with no audio, and the bar must have no waveform. It then writes a 2-second tone to the second track and waits until analysis of it finishes. The bar must still have no waveform, since that track is not playing yet. After F8, the bar must show the waveform with a maximum of 1588. After another F8 moves to an unmeasured track, the waveform must clear.